Water-quality switches such as outlet_sed_tss, nutrients, out_dep_location, sediment_contam and ov_point_source still live in the general run options and input state, mixed in with hydrology settings. They should be grouped with the water-quality code, and the tests that set them should follow.

The general options struct holds flags that the water-quality side reads, along with wetland start-up. In the hydrograph output, the outlet TSS file is written only when var->options->outlet_sed_tss is nonzero, nutrient outlet graphs depend on var->options->nutrients, and the nutrient settings come from var->options->nutr. Location series, wetland start-up and the checks test all touch these flags through var->options. I am moving them into a quality_options struct that var->quality_opts points to, and into the quality state. Every reader and writer has to switch over together, including the tests, which need the new header included.

In this test file the outlet-sediment case sets outlet_sed_tss before writing sed.txt and tss.txt. It must now set var->quality_opts->outlet_sed_tss, or the TSS guard stays closed and the extra sand column is never written. I could keep a duplicate field in options, but that would let the two copies disagree, so I am moving it outright. The test should still check that, with channel routing, the TSS output has one more sand column and carries the outlet concentration 123.45678.